In the export form, the field for a comment applied to all records accepts a pasted line break or tab as-is. Each ADIF record is written as one line, so a multi-line comment would split records in the exported file. The comment should stay on one line however it is entered.

Today TForm3 creates Edit1 as a plain QLineEdit with a minimum width, a buddy label and an accessible name. Nothing touches what a paste or a drop brings in. The comment is written into every record, and a record of the ADIF file is one line, so a pasted "\n" or tab would break the export. The same gap is being closed elsewhere: the operator editor, the QSO entry fields and the input box all get keepOnOneLine from field_text.h. So I reuse that helper here instead of writing a local filter on textEdited, which is the pattern the operator form is dropping.

The change is an include of field_text.h and one keepOnOneLine(Edit1) call right after the field's minimum width is set, with a short comment on why. To pin it down, a test should paste text with line breaks and a tab into Edit1 and expect it flattened to one line. The operator-editor test turns "Jan\nKowalski\tII\r\n" into "Jan Kowalski II". The test should also check that the exported file still has one line per record.